The packet builders and device links reach message display, hex encoding and byte filling through process-wide globals. For example, the PROGRAM_DEVICE warnings call a free ShowMessage, and the links register an encoding-to-hex entry as a side effect. That hides dependencies and makes them hard to test. Each caller should instead supply these services explicitly, and PROGRAM_DEVICE's warnings should still appear as before.

Today GetProgramDeviceCommand is declared with only address, size and data. Its body calls the free ShowMessage for "Data is too short" and "Data is length is wrong". Both are warnings only, and both come before the nil return when size exceeds 58. The device links follow the same pattern. SendCommand, ReadCommand and ParseMemoryRegions lean on global ShowMessage, FillBytesQVX and a hex entry registered at install time. I am moving all of them to take a BoundMembers reference, so the services are visible in every signature.

In this header I include protocol/bound.h and add a leading const BoundMembers& parameter. I also update the comment to say the warnings go through bound.ShowMessage. The warning order, the zero-padding and cut-at-58 behaviour, and the nil result all stay the same. Every caller of GetProgramDeviceCommand probably needs updating, and that still needs a look. A test should use a recording BoundMembers and check that a short, oversized call records both messages in order and returns nil.